When a skin reload is asked for while the form is handling input, it is deferred until the input call finishes. Today that deferred reload runs while the input call is being torn down. If the new skin lacks the form, the error it raises cannot reach the caller the way it does for an ordinary reload, and the program likely terminates. The same teardown also runs when a handler throws, so the reload can fire in the middle of that error. The failure should instead reach the caller of the key, command or pen call, as any reload failure does. When a handler throws, the original error should propagate untouched, and the pending reload should wait for the next input call.

Right now `DispatchScope` counts `m_dispatching` up in its constructor. Its destructor counts it down and, if the count reaches zero with `m_reload_pending` set, calls `reload_skin`. The comment explains why the reload is deferred: rebuilding would free the control that is still handling the input. The problem is where the reload runs. `reload_skin` raises when the skin lacks the form. A throw out of a destructor is fatal under the default noexcept rules, and a throw during unwinding from a handler's own exception is fatal regardless of those rules. So one reload failure, or a handler throwing while a reload is pending, kills the process instead of reporting an error.

Marking the destructor noexcept(false) or catching inside it would not help. The first still terminates during unwinding. The second would swallow a reload failure the caller needs to see. I would rather have an explicit `leave()` that each input entry point calls on its normal exit path. `leave()` marks the scope as left, counts down, and runs the pending reload, so its exception propagates normally. The destructor then only counts down, and only if `leave()` never ran. A scope exited by an exception therefore decrements without reloading, and `m_reload_pending` stays set for the next input to pick up.

This needs a single normal exit per entry point. `key` and `command` are small loops, so their early `return true` becomes a `consumed` flag and a `break`. `pen_button` and `pen_move` return from several places, so I move their bodies into private `dispatch_pen_button` and `dispatch_pen_move`, which the header has to declare. The public functions become a scope, a call, a `leave()` and a return.

On the edge cases: nested input calls only reload when the outermost one leaves, because the count has to reach zero. `leave()` sets `m_left` before calling `reload_skin` and clears the pending pointer with `std::exchange`. If the reload throws, the destructor therefore does not decrement again and the reload is not retried in a loop.

Tests should cover four things. A reload requested during `key` against a skin without the form should make `key` itself raise. A handler that throws while a reload is pending should propagate its own exception without reloading. After that, the form should still accept input, with the dispatch count back at zero. Finally, the next input call should perform the held-over reload.